The per-block control refresh in the voice bank handles pitch one lane at a time. For every lane flagged for a pitch refresh it runs the two smoothing stages, calls the scalar exp2 twice and recomputes that lane's fundamental blends. With many voices this loop costs a lot of CPU on every control tick. I want the pitch refresh and the fundamental blends to work on four lanes at once. Output must stay bit-identical to today's for every lane, including NaN, overflow and subnormal pitches, so existing renders and reference tests do not change.

Right now `control_refresh` walks every lane. For each lane set in `f.refresh_pitch` it smooths `pitch_mod_1_/2_` and `sweep_1_/2_` and builds `na` and `nb`. It then takes `8.1757994f * voice_exp2(note / 12) / f.fs_os` through `finite_or_zero`, runs `sine_character` for sine waveforms, and calls `fundamental_blends` for that lane alone. `render` also calls `fundamental_blends` once per lane at step 15. All of this is scalar work, and `voice_exp2` is the most expensive piece, so I plan to move these steps onto four-lane vectors.

Bit-identity is the main constraint. I want each group of four to take exactly the same path as the scalar code, not a faster approximation. So I'll add a four-lane exp2 next to `voice_exp2` that gives the same bits in every lane. It handles NaN, `x >= 128` (infinity) and `x <= -150` (zero) with masks. It floors by truncating and then subtracting one where the converted value is above the input, and it uses the same polynomial coefficients. It scales by building the float `(e + 127) << 23`. That shortcut is wrong for subnormal results, so any lane with `e < -126` falls back to `std::ldexp(poly, e)`, which is what the scalar function does. I still need to check these special cases against the top of `voice_exp2` so that the thresholds and the NaN pass-through match it exactly.

For the smoothing I keep the scalar operation order: `v + (target - v) * coef`, and the same grouping for `na` and `nb`. The flagged mask decides what gets stored through `select`, so lanes that are not flagged keep their state untouched. The increment is wrapped in a finite check, which replaces `finite_or_zero`. `sine_character` stays per lane, runs only for flagged lanes, and runs after the group's increments are stored, because it reads them.

`fundamental_blends` now takes a mask of lanes to update and the `VoiceSlices`, which replaces the single lane index and the active flag. `render` passes an all-ones mask. `control_refresh` calls it once after the per-lane loop, using `f.refresh_pitch` and only when `any_pitch` is true. Moving that call out of the loop is safe because the blends read only increments, `active` and the settings, and none of those are touched by the pw, fm or pan refresh. Inside the function, clamping uses min and max. I need the operand order to agree with `clampf` and `maxf` when the input is NaN, so I'll check which operand the `lanes::max` wrapper returns in that case. `fundamental_gain` has a sine in it, so it stays scalar and runs only for lanes where `coef > 0` and `kPi * inc > 0`. The declaration in the header changes to match the new signature.

One assumption is that `kLanes` is a multiple of four and that the lane arrays are aligned for 16-byte loads. This probably already holds, but I should confirm it for every array I load from, and that includes the `Frame` target arrays.

For tests, I would compare the four-lane exp2 with `voice_exp2` bit for bit over a dense sweep. The sweep should include NaN, ±infinity, values around 128, and the whole range from about -126 to -150 where subnormals and zero appear. I would also run `control_refresh` with sparse and mixed `refresh_pitch` masks and check three things: lanes that are not flagged keep their smoother state and increments, flagged lanes match the old per-lane results, and `fade_*` coef and gain stay unchanged outside the mask. Last, I would render a full block and check that it is bit-identical to the current output.